The log viewer can only show files. When someone pipes a program's output into it, nothing appears, because the viewer never reads standard input. It should: `some-command | viewer` ought to show the output and keep growing as more arrives, with the encoding found from the first bytes, the same way it is for a file. The title and tab should say "standard input". The status bar should say when the writer closes its end, or why intake stopped. A flood of output must not freeze the window. Reload cannot re-read a pipe, so it should just show again what has arrived.

Today the source class only knows files. It has open(path, done), which reads the file whole on its operation queue and then sets m_path, and readAgain, which rereads the file. The watcher looks for changes by path. The controller uses path() for the title, for saving line marks and for Reload. None of this suits standard input. Its bytes come once, there is no path to look at again, and nothing can read it "again whole". So the source needs a separate way in, not a special path.

I plan to keep the pipe's bytes in a spool file as they arrive, using PipeSpool from the document layer, with an intake thread that tells me when bytes have landed. That notice comes on the spool's thread, so I queue growPipe onto the source's thread with invokeMethod. growPipe then runs a growth on the existing operation queue. Reusing the queue means growth is serialised with everything else, the way file reads already are. I could have treated the spool file as an ordinary file and let the watcher follow it. But that would mean polling, every read would restart detection, and Reload would reread something that isn't really the log. Notices from the spool are more direct. For the header I add openPipe, readPipeAgain (for an encoding change, detected again from the spool's start), name() returning the path or the standard-input name, isPipe(), and pipeSpool() so tests can reach it. There are three new signals: pipeGrew(detected), pipeEnded(note, failed) and pipeReadFailed.

Edge cases come next. Notices can come while a growth is still running. I don't want to stack growths, so m_pipeGrowing together with m_pipeGrowAgain collapses them into one follow-up that reads everything told meanwhile. m_pipeFromStart makes the next growth start from an empty document for readPipeAgain. m_pipeEnded makes sure the end is told only once. If the spool cannot be made, openPipe reports Failed and changes nothing. The spool is therefore built before dropPipe runs. Opening a file later must drop the pipe, but only once the file read has succeeded. In the destructor the spool is stopped before the queue is reset, so no notice queues a growth during teardown. m_spool sits before m_queue so that the queue's thread ends before m_spool is destroyed. The growth thread runs at a higher nice value so that the intake and the GUI keep up under a flood.

Elsewhere, the controller gains openPipe, which turns the watcher off, shows the empty document and says "Reading standard input". It also gains showPipeGrowth and showPipeEnd. The title switches to logName(). Reload on a pipe just recolours what is there. Line marks are skipped when nativePath is empty.

Tests should use pipeSpool() and a real pipe. Writing bytes in several chunks should grow the text and emit pipeGrew with detected true only once. Closing the writer should emit pipeEnded with failed false after every byte is shown. A spool that cannot be made should yield Failed and leave the previous log in place. readAgain should hear Missing. Opening a file afterwards should make isPipe false, and name() should follow it.